Components such as layers, presenters and the label renderer are built from a TGGlobe pointer and then look up their globe's services through a registry keyed on that pointer. Because of this, a fixed-view context used by a tool or test has to pose as a globe identity. Components should take and keep the context itself. Read-only access to the context should work through const, so that code that only reads the view does not need a mutable globe.

At present TGGlobeContext takes an optional TGGlobe* identity, and a component is given Globe()'s pointer and resolves its services through GlobeContextOf. The context interface also has only non-const accessors: Projector(), LabelRenderer() and RootLayer(). This benchmark's fixed-view context hands out TGGlobe* through that identity, and BoxPresenter and fillLayer take TGGlobe*. I am dropping the identity from the interface. Components such as TGPresenter will take a TGGlobeContext* and keep it. The accessors become const: Projector() returns a const projector, and there is a const Renderer() overload beside the mutable one. Because LabelRenderer() is const but returns a mutable pointer, the labels member here becomes mutable. Only TGGlobe itself keeps a non-const Projector() for the control's own use.

In this file I add a small Globe() that returns this, so existing call sites that passed context.Globe() still compile but now get the context. The presenter constructor and fillLayer switch to TGGlobeContext*. The test globe needs the same edits, and other callers of Globe() or GlobeContextOf probably need a look. A test should pin down that a presenter built from a fixed-view context draws through that context's renderer and queues titles in its label renderer, with no registry lookup involved.